Cutting columns out of delimited lines on the fast run path is slower than it should be, and the cost shows most on files with many short columns. Each column pays for a full space trim even when it has only a few spaces or none. Each separator or line feed also passes through a check that the processor cannot predict well. I want this path to go faster while the rows it produces stay exactly as they are now. That covers trimming, empty columns, CRLF endings, line-end marks, start and end column limits, and lines with more separators than the wanted columns.

Today `cutLinesAt` merges the separators and line feeds of each 64-byte word into one `positions` mask and walks it bit by bit. At every bit it tests whether that bit is a break, which is the unpredictable branch in the hot loop. Once `index > last`, it drops the separators from `positions`. After each line feed with `!kToLast`, it has to put back the separators that follow in the same word. Every column goes through `trimmedSpan`, which scans for spaces one byte at a time from both ends.

I'll restructure the loop around line ends. I take the lowest line feed in `breaks`, or none. I take the separators below it with `separators & (lineEnd - 1)` and clear them from `separators`. If the line still wants columns, I cut those separators in order. Then I close the line, or leave the word when there is no line feed left. Past the last wanted column I just break out of the inner loop. The rest of that line's separators in this word are already cleared, so there is nothing to put back and no per-bit break test. The line-end handling keeps its old behaviour: the last column counts under the same `held` rule, a CR before the LF is excluded, `markEnds` applies, and `index` resets. The last column still uses `trimmedSpan`.

For columns that end at a separator I want a cheap trim. The byte at `end` is the separator. If the separator isn't a space, that byte stops any count of leading spaces. So I can load eight bytes from `begin` and eight bytes ending at `end`, XOR them with a word of spaces, and count zeros from the low end for the lead and from the high end for the trail. If either count reaches eight, the column may have more spaces than one word holds, so I fall back to `trimmedSpan`. A column shorter than eight bytes has a tail word that reaches before `begin`, so the trail must be clamped to `end - begin - lead`. A column of only spaces then comes out empty at `end`, as before. When the separator is a space, a column cut at a separator cannot start or end with a space, so I skip trimming for it entirely. Searching for spaces with vector compares across the whole column would also work, but it is heavier than the usual case needs.

The tail load reads from `end - 8`, so a column must not end within the first eight bytes of `text`. I'll add `kRunStart` to `LineExtractor`. In `cutBlock`, lines that start before that offset go through the one-line path instead of `cutLines`. The head load can read up to seven bytes past the separator. I still need to check that the block buffer is always readable that far near its end, probably through existing padding.

The caller has other work in flight: `BlockRecord` is gaining a `RowFormat` so that cutting threads write row bytes themselves. That does not affect this function. It still fills `SpanBatch` rows the same way.

Tests should compare the results of this path with `extract()` on several kinds of input:
- columns with zero, seven, eight and more leading or trailing spaces
- columns made only of spaces, and empty columns with and without `keepEmptyColumns`
- columns shorter than eight bytes that sit right after spaces belonging to the previous column
- a space separator
- CRLF lines
- ranges with start and end indices, where a line has more separators than `last` within one 64-byte word and the next line begins in the same word
- lines that start in the first eight bytes of a block